Printing the settings list has three problems. The page goes to the print queue with CR LF line ends and a line end after the closing form feed, which Unix queues take as the start of a second sheet. While the spooler works, the screen gives no sign that anything is happening and the operator has no way to give up. When printing fails, the notice frame is narrower than the menu behind it, so the menu shows past its edges, and long spooler reasons are cut short early. The page should be plain Unix text ending in a lone form feed. A note should show while printing, Esc should cancel, and the failure notice should cover the menu and show more of the reason.

Right now `SettingsListingPage` ends every line with "\r\n", and the form feed goes through `addLine` like any other line, so the page ends in "\f\r\n". The test helper `Lines` matches that shape. It splits on CR LF and fails when the page does not end in CR LF. `lp` expects LF text, and anything after the form feed gives a second, empty sheet. So the line end becomes "\n" and the form feed is appended bare. `Lines` then has to split on LF and collect whatever follows the last LF as the final element. It should require that element to be exactly "\f" and reject a CR anywhere. The print test that looks for "Edited\r\n" now looks for "Edited\n".

`Print(page)` blocks until `lp` finishes, and the old exchange loop polls with no timeout, so the operator only sees a frozen prompt. I want the platform to keep asking whether the print should be cancelled while it runs. That is better than having it read the keyboard itself, because the spooler code then never touches the console. `PrintSettingsList` passes a small question, "is the next polled key Esc", so any other key is read and dropped. Cancelling should make the print return a reason, and that reason then shows in the usual failure notice. Behind that, the spooler side gets a poll interval and a job that ends `lp`'s process group on every way out. It also gets bounded output capture and a new session without our terminal. That part still needs careful review on its own.

While `lp` works, a note " PRINTING - PRESS 'Esc' TO CANCEL " sits centred on row 22 below the prompt. That row holds whatever the screen behind has drawn. Rather than redraw the whole screen, I save the cells under the note and put them back afterwards, character and attribute both. I restore them before the failure notice appears, so the notice never sits over a stale note.

The failure notice frame runs from column 9 to 72, but the main menu's lines reach from column 7 to 73. I widen the frame to start at column 5 and give `DrawBox` 77 as its right edge, which puts the border one column before that. The panel starts at column 7 and is 68 wide, and reasons are cut at 66 instead of 60. The colours move to named palette entries. The existing failure test changes to match. The long reason becomes 66 characters plus "CUT OFF", the shown part is the first 66, row 10 is checked blank from index 6 for 68 columns, and the red frame attribute 0x4F is checked at row 7, column 5.

The fake platform needs the new `Print` signature and an optional `whilePrinting` hook. The hook receives the cancel question and returns the print's result, which lets a test look at the screen mid-print and answer as a real printer would. In the new test, the hook records rows 20 and 22 and asks the question until it says yes, up to ten times. The keys queued after Enter are "x", then Esc, then F1. The test pins several things. The question is asked exactly twice, because the x is dropped and Esc cancels. The answer row shows "PRINTER IS READY... Y". The note sits at index 23 of row 22 for 34 characters.

The test also checks what is left afterwards. Row 22 goes back to its pre-drawn dots with attribute 0x1F. The failure notice shows its title with the cancel reason on row 9. The settings are unchanged, and F1 is still left for the notice to consume. The existing answer test also checks that no "PRINTING" text is left on row 22 once the print returns.